Adding a song to the list works in two places, the song list window and the search form, and they drift apart. Each has its own rule for blank table answers, its own row-limit check and its own wording for the full-list warning. Both should stage songs the same way and tell the user the same thing, so they stay consistent.

Today `addSong` in this header's implementation rejects an answer that is empty after trimming trailing spaces. It then refuses when `list.count() >= kMaxSongs`, and otherwise fills `staged` with number count+1, the answer as typed, the title and the path. `Form2::Command3_Click` repeats that staging inline, using `toInt16` on count+1 to detect a full list, and shows a different full-list message from `Form1::Command8_Click`. The two prompts are also duplicated literals. The fix is to pull staging into one shared `stageSong` that returns Staged, NoAnswer or ListFull.

`addSong` then maps that result and appends only when the song is staged. `kMaxSongs` leaves this header for a shared place that Form2 can also reach, probably the song record header, and the header comment now points to `stageSong`. I considered having Form2 call `addSong`. But Form2 appends through `queue_.EnterTTRecord`, so sharing only the staging step fits better. Form2 still checks for a full list before asking for a table. Tests should pin down these cases: a trailing-spaces-only answer gives NoAnswer; a list at `kMaxSongs` gives ListFull and adds nothing; and a staged song gets number count+1 with the answer kept exactly as typed.